After a paste into an input box, the caret lands at the start of the text instead of after what was pasted, at least when the value is longer than the box. The next keys then go in front of the pasted value rather than after it. This is true for the Edit menu's Paste and for the clipboard text a refused key pastes. A paste should leave the caret after the inserted text, as any editor does, so typing continues where the paste ended. A value the program writes itself, such as a side read from an opened file, should still show from its start.

At the moment the shared paste handling seems to put the caret at position 0 after a paste. An existing window test says so directly: a pasted "25.400000000000000" is expected to leave cursorPosition at 0, with the note that a long value should show its start rather than a tail of zeros. That rule made sense for values the program writes, but it was also applied to pastes, where the user is still editing. So a paste of "3" over the selected "2.5" followed by "1" probably does not give "31" today. The fix belongs in the shared paste code, which still needs a look. This file gets a right-triangle test that pins the behaviour down from this window's side.

I want one data-driven test, typingAfterAPasteFollowsIt, that checks four things: the text left in the box, the caret position, what Enter then produces, and whether the Enter is refused. With side c set to 4, pasting "3" over "2.5" and typing "1" should give "31" with the caret at 2 and side a " 31.257", which is sqrt(977). Pasting "2.5" over "2.5" and typing "1" is an edge case. The text does not change, so any code that skips the caret move when nothing changed would fail it. The expected result is "2.51", caret 4, a " 4.7223".

The refused-key path needs its own row. Typing "1E+15" with "-3" on the clipboard makes both "E" and "+" paste "-3" over the text. The box ends as "-315" with the caret at 4, which only holds if every paste leaves the caret at its end. Enter then has to be refused, so I check that the messages are exactly kNotValid and that side a stays empty.

The other side of the rule also needs a row, so fixing pastes cannot quietly break file loading. I write a small file with "Side b and side c" and the values 25.400000000000000 and 4 into the current directory, which is why QDir comes in. I queue it twice in openFileAnswers and trigger OpenFile twice. The second open matters because the box already holds the same text, like the same-value paste. The box must not be shownWhole but must be shownFromStart, with the caret at 0, and Enter must give a " 25.713".

I feed the typed keys with QTest::keyClicks straight into the box after f.paste, rather than through f.type. f.type would probably reset the box first and so hide where the caret was. The other windows need matching tests. The polygon and bolt-circle windows should cover their own boxes and the report. The existing window test has to change from caret 0 to 18 for the long paste, since that expectation now describes the old rule.